The reference host's work tables collide and pile up. Their names use the process id plus a sequence, and two workstations sharing one fee database can have the same process id, so one session can take another's table name. The arrears work table from getQFmxbNew is never dropped by the module on Access, so every call leaves another table behind. The constructor also accepts any existing file as a database. What is wanted: work table names no other session ever uses, arrears tables that do not accumulate in either dialect, and a clear error when the file is not a fee database.

Today getTmpTableName builds "tmp" plus the prefix, the getpid() value, an underscore and a sequence. It then loops against sqlite_master to skip names an earlier run left behind. That check only covers tables that exist at the moment of asking. A session on another workstation with the same pid can pick the same name a moment later. I am replacing the pid with a per-session token: 64 random bits mixed with a steady-clock reading and printed as 16 hex digits. The name becomes the stem, the token, an underscore and the sequence. With that, the sqlite_master probe is no longer needed.

For the arrears table the two dialects behave differently. On SQL Server the module drops the table itself, so a fresh name each call is fine. On Access it only empties the table, so I keep one name per session, produced by a private accessArrearsTable(), and note with keptArrearsTable_ whether it was created. The new destructor drops it. The alternative, still minting a fresh name each time and dropping it in the host, would fight the module's own clean-up order. Another session may also still be reading the table, as the batch list's grand total does.

The constructor's existence check moves into openFeeDatabase, which throws DbError and upgrades older files. The header comment has to say that, and the read connection is opened there, before anything writes. I am also adding setConnectionOptions so a caller can append options such as ";Synchronous=Normal" to later sessions.

Tests should pin down the name shape, a different token for a second host, one arrears name on Access against 100 distinct names on SQL Server over 100 calls, a stable table count across the loop, and the original count once the host is destroyed.